When a table has a row limit per block, or keyed rows, the block planner can close a block that holds no units at all. This happens for runs of empty rows, and when a keyed block is cut back to the start of a key. The following block then starts at the same unit as the one before it. Values are found through the index by the first unit of each block, so these blocks make lookups ambiguous and values do not read back reliably. Every block of a column except the last should hold at least one unit, and row keys should still stay together in one block where possible.

In PlanBlocks, a block is marked as not fitting as soon as the next row would exceed s.maxBlockRows. This check ignores cur.units, so a sequence of empty rows can close a block whose unit count is zero. The keyed cut-back has a similar gap. It walks back from i over rows that share r.key and ends the block at that point whenever back > cur.first. If every row before that point is empty, the block it closes holds no units. In both cases the next block starts at the same unit, and the index entry (the first unit) no longer points to a single block.

I will let the row limit close a block only when cur.units > 0, so an empty block keeps taking rows until it holds a unit. For the key cut-back, I will subtract each skipped row's units from a copy of cur.units as I walk back. I will cut only if units still remain before the cut; otherwise I keep the whole run. Empty rows then go into a block whose row count can exceed maxBlockRows. Keeping a key together is only best-effort, so it gives way in this case. A test should build keyed, bit-packed rows with runs of empty rows and a small maxBlockRows. It should check that every block except the last has units, that the index entries strictly increase, and that the row count totals up. A random round-trip test would cover the other table shapes.